When the program is installed, for example under a shared prefix, or its folder is read-only, saving the edited card base fails because it tries to write inside the data folder next to the program. Stale temporary files left by an interrupted save are also looked for there. Edits should be saved in the user's own data folder and loaded from there on later starts. A build or portable copy should behave as it does today.

Right now DataModuleCreate sweeps stale temporaries from BaseDir + "data". SaveCardBase checks that BaseDir + "data" is a real folder and not a pack file, then calls BaseTable.SaveToFile(CardBaseFileName()). For an installed program, BaseDir points at the shared store, which the user usually cannot write. The save then fails, or at best touches files the user should not change. The folder setup now keeps a separate UserDir for writes, equal to AppDir for a writable portable copy. WritesToUserFolder() says when the two differ. Per the folder-layout test, CardBaseSaveFileName() names the file to write, while CardBaseFileName() prefers an edited copy in the user folder once one exists. So I point both the stale-temp sweep and the save at UserDir + "data", and I save to CardBaseSaveFileName().

The user's data folder may not exist before the first save. When writing to the user folder and the path is missing, I create it with QDir().mkpath. If that fails I throw a clear EError rather than let the table engine fail on its temporary file. The pack-file check stays and now applies to the user's store path. A portable copy is unaffected because there UserDir equals AppDir. The tests should pin down three things. Saving goes to the user path for an installed layout and to the program's folder for a portable one. After an edited card base is written to the user folder, it is the one loaded.